Shapes with many solid fill colours keep an index from colour to fill, so that adding each new fill does not mean walking the whole list. That index currently costs a separate allocation for every distinct colour, so a shape with thousands of colours does thousands of small allocations just to build it. I want the index to live in one contiguous block that grows rarely, with no per-colour allocation. Lookups must give the same answers as today: -0 matches +0, a colour containing NaN is never found, and the first fill of a colour wins.

Today `SolidFillIndex` keeps an `std::unordered_map` from a `Key` (four floats) to a one-based fill index. `Find` first indexes the solid fills it has not seen yet, adding each one with `try_emplace` so that the first fill of a colour stays. It then looks up the requested colour. Keys are normalised by adding +0, so -0 and +0 compare and hash alike, and NaN colours are skipped on both sides. The behaviour is right. The cost is the node-based map, which allocates once per distinct colour. That is exactly the many-colours case this index exists for.

I'll switch to open addressing over one `std::vector<Slot>`. Each slot holds the one-based fill index (0 means empty) and the colour's 32-bit hash. It does not store a copy of the colour. When a probe hits a slot with a matching hash, it compares against `fills[slot.fill - 1].GetColor()` using the `Color` equality. That keeps the slot at eight bytes and makes the index agree with how colours compare: float `==` already treats -0 as +0 and never matches NaN. The hash has to agree with that equality, so `ColourHash` still adds +0 before taking the bits. It folds the 64-bit FNV result down with two shifts to get 32 bits. The hash is only needed inside `Find` and the helpers, so it, and a shared `HasNaN`, can move into the anonymous namespace instead of living as a nested functor type. Storing the hash also lets `Grow` reinsert every slot without touching the fills or hashing again.

The table length stays a power of two, so `hash & mask` picks the start and linear probing wraps with the same mask. It starts at 64 slots and doubles. I grow before an insertion whenever `2 * (used_ + 1)` would exceed the slot count, so the table is at most half full. That guarantees `Probe` always reaches an empty slot and its unbounded loop ends. `Probe` returns either the slot holding a matching colour or the empty slot where the colour would go. If the returned slot is already filled, an earlier fill of that colour owns it, so the later fill is skipped and the first one stays. A lookup on a never-built index has to return 0 before probing, because with no slots the mask would underflow. I'll also skip any slot whose index lies beyond `fills.size()`, as a guard against comparing past the list. Nothing can be deleted from the table, so there are no tombstones to handle.

In the header, the `<unordered_map>` include goes, and `Key` and `KeyHash` give way to `Slot`, `Probe`, `Grow`, `slots_` and a `used_` count. `Clear` has to empty `slots_` and reset `used_` as well as `seen_`. The class comment should say why the index is laid out this way. The promise that a copy builds its own index on demand stays as it is.

Tests should pin down several things. With well over 64 colours, so that growth happens more than once, every colour must still find its first fill. -0 and +0 must find the same fill. A NaN colour must return 0 and must not take up a slot. Duplicates must resolve to the earliest fill. Mixing non-solid fills in between must not shift the indices. A query before anything is indexed, or after `Clear`, must return 0.